Renaming a department, or deleting one together with its people, should happen all at once or not at all, and the user should be told when it fails. If the database refuses the final commit, for example because another program is still reading the file or the disk is full, the connection must end up clean, with no half change and no leftover lock. Every form that saves in one step should behave the same way.

Today `Cmdch_Click` renames a department in both `department` and `people`, and `deleteWithPeople` archives the issued cards, then deletes the people and the department row. Both run through `ui::storeAtomically`, a UI-side helper. Other forms, such as the door editor and the database initialiser, still write their own BeginTrans/CommitTrans/Rollback blocks. So what happens on a refused commit depends on each caller. I want that rule in one place, next to the transaction code: when a statement or the commit is refused, everything is taken back, the connection is as it was before BeginTrans, and the lock is released. So I call `jet::storeAtomically` from the database layer instead of the UI wrapper. How a failure is shown is a UI matter, so each caller passes the reporter itself. Here that is `ui::reportDbFailure`, while forms with their own wording pass their own handler.

In this file only the calls change. `deleteWithPeople` must still return the helper's bool, and `Cmdch_Click` still refreshes the list whatever the outcome. A test should make the commit fail during a rename and check that both tables keep the old name and the failure is reported once. It should also check that a failed `deleteWithPeople` returns false with the archive, people and department rows untouched.